A recursive file listing opens and reads every kept directory twice: once in a separate pass that counts its entries for the `count` column, and again when the walk descends into it. On large trees this doubles the directory I/O. The `count` values should come from the listing the walk already does wherever possible. They must stay exactly what an enumeration of the directory yields, "." and ".." included. Filters must still see all values before they decide. A listing that stops early must never leave a wrong count.

Today, when the walk keeps a directory, it runs a counting pass on the spot to fill `TFileRecord::count`. With /s the same directory is then opened and read again when the walk reaches it, so every directory costs two opens and two reads. I want the count to come from the second read. The record gets a new computed bit, `rcCountPending`, next to `rcData` and `rcVersion`. The lister remembers which record belongs to each queued subdirectory name. When it lists that directory, it writes the entry total into that record and clears the bit.

Deferring is not always possible. An installed filter must see all fifteen values before it decides, so with `filter_` set I keep counting at once. A directory the walk does not enter (hidden, or no /s) is also counted at once, because nothing else will read it. The awkward case is a walk that ends early, through cancellation or because the tree moved under it. That can leave records still pending. For those I add `CountOf`, which works the count out from the path when the column is read. It needs `DirectoryOnDisk` to rebuild the directory's location from `dirPaths_` and the filename. An unreadable directory must count 0, the same as a counting pass that cannot read it.

`RecordAt` returns the stored record, so a pending count reads 0 there. I document that, and state that `GetFieldValue` is the path that resolves it. Tests should check several things. Counts match an independent enumeration, with and without a filter, and for hidden and non-recursed directories. A listing cancelled partway still reports correct counts through `GetFieldValue`. An unreadable subdirectory counts 0.